Card captions come out in the player's language only because the board window patches each picture request after planning a deal. Other callers, the tests among them, get requests with no language set. Every deal should be captioned in a chosen language from the start, so no caller can forget it.

Today planDeal builds the picture requests without any language. BoardWindow::startDeal then loops over plan.requests and fills in run().texts().choice().language before decoding. The convenience dealCards, which plans and loads in one call, never sets a language at all, and this test calls it. So the test's deal is uncaptioned, or captioned by whatever default the request carries. I want planDeal to take the language as a required parameter and stamp it on each request as it is made. That way the window's patch-up loop goes away and no caller can skip it. I would rather remove dealCards than thread a language through it as well. Its callers can call planDeal and then finishDeal with loadCardPictures themselves, which is two lines.

In this test I call planDeal with "es" and the same boxes and random draws. I pass a null cache to loadCardPictures, as dealCards's default did, so the dealt positions and keys should match what they were before. The inotify test also calls planDeal and needs the extra argument. Any other callers of planDeal or dealCards still need a look. A test should pin down that every request in a plan carries the language it was given.